The T.38 and audio fax call classes each hand their finished result to other threads with their own hand-rolled mix of an atomic flag, a mutex, a condition variable and a result slot. The two copies already differ in small ways. I want one shared way for a call thread to publish its end, so both calls behave the same and are easier to reason about.

Today CT38FaxCall::CImpl and CAudioFaxCall::CImpl each keep an atomic finished_, a result_, a mutex_ and a finishedSignal_. Run takes the lock, stores the result, sets finished_ and notifies. Wait blocks on the predicate and copies result_ out. In the audio call, the same mutex_ also guards link_ for Wake and guards stoppedForSwitch_, so publishing the end and releasing the port happen under one lock. I plan to put the publish/finished/wait handshake into a small CCallEnd next to CT30Outcome in this header. It has its own mutex and condition variable, and Publish sets the result and the flag under that lock. Both Finished and Wait read under the same lock, so the atomic flag is no longer needed.

Each CImpl then holds a CCallEnd. Its Finished and Wait forward to it. The header comment has to change so it says CT30Outcome belongs to the session thread while CCallEnd crosses threads. The audio call needs care about ordering. It must reset link_ and set stoppedForSwitch_ under its own mutex_ before it calls Publish. Otherwise a caller that returns from Wait could see a port that is still held, or a stale stoppedForSwitch_. A test should start a call, wait for it to end, and check that the port is released and stoppedForSwitch_ is correct as soon as Wait returns. It should also check that Finished turns true only together with the result.